Two cases of the MQTT bridge are not covered by tests. First, while another program holds the journal database locked, a call and its cancel still need to reach the broker together with their notices. The open list must follow them too. Once the lock is released, the journal should catch up without anything being published twice. Second, when the broker comes up only after the server has started, it should get the retained open list straight away, not wait for ward activity. Displays depend on both to show the truth during journal or network trouble.

The bridge test already runs the engine against a real mosquitto. It checks a press and its cancel, repeat, escalation and antenna signals, outage ordering and a second copy. The open-calls code is being reworked so that a call counts as open from its notice rather than from its journal row. Up to now the open list was probably rebuilt from logs rows matching `kOpenCallFilter`. Under that rule a call stuck behind a lock would be in no list and would not be published. Calls now carry a key built by `OpenCalls::keyOf` from time, code and f, such as `20171203T140509-f6186-8`. A reaction time is computed by `reactionSeconds`. The MQTT side has to prove it follows that model.

For the lock case I use `dbtest::PlainConnection` on `orv_med.db` with `BEGIN EXCLUSIVE`, which means including `DbTestSupport.h`. I then press `f61868`. The event has to arrive with type `call` and the key. It must carry no `id` field, because there is no journal row yet. The retained `/open` list must hold one entry with that key and a null `id`. After 95 seconds of test clock I press `f61862`. The cancel event must list a reaction for the same key with a null id, `time` equal to `MqttJson::isoTime` of the call time, and `seconds` of 95. The open list must then go empty. `journalStatus()` must report the wait.

The second half of that test matters as much. After `COMMIT` the journal status should clear, and the logs row should carry reactiontime `00:01:35`. That shows the writer paired the call and cancel it had queued. A short wait afterwards must still show exactly two events. I use a `QTest::qWait(300)` rather than a `QTRY`, because I am asserting that something does not happen. The risk I want to catch is the journal catching up and triggering a second call or cancel publication.

For the late broker, I insert a logs row by hand with an empty timestr and f `8`, as if the last run had left it open. I note its id and stop the broker before `start()`. I wait for the status to read "недоступен", using a 10-second timeout since reconnect backoff can be slow. Then I start the broker and wait for "связь". Only after that do I subscribe to `/open`. A subscriber that arrives late still sees a retained message, so this checks what was published on reconnect. Exactly one payload must be there, with one entry carrying the stored id and the key `20171203T140409-f6186-8`. Nothing happens in the ward in between, so the list can only come from the bridge republishing its open calls on connect. Whether the bridge already does that needs a look. If it only publishes on list changes, it has to be made to publish on every successful connection.

The edge cases are partly about what the open list is allowed to contain. A call found open at start carries a real id. A call open only by notice has a null id, and the JSON must say null, not 0, which is why the test uses `isNull()`. The cancel's reaction time must come from the call's notice time, not from a journal timestamp that does not exist yet.

Other files move with this. The net open-calls test gains matching cases for the lock, a removed call that a later cancel never closes, and calls announced once at start. The `OpenCalls` unit test replaces the dismissal test with tests for open-from-notice and removal being kept for good. Here I also extend the file's header comment to describe the two new behaviours, and add the two slots to the class.